Loading an element with a very large number of attributes is slow. Each attribute read seems to be checked against every one already read, so load time grows with the square of the attribute count. Such input should load in roughly linear time. Repeated attribute names must still be refused, and attributes must keep their document order. The throughput benchmark should also measure this case so it stays fast.

The benchmark file currently measures the writer and parser only on a result-shaped document of about 10 MB: a main element holding many rate elements with Value children. Nothing there exercises one start tag with many attributes. That is where the parser's duplicate check probably runs XmlSetAttribute or XmlFindAttribute down the node's list for every new name. In the parser I plan a name set: short lists are still searched name by name up to LIST_SEARCH_LIMIT, and past that an open-addressing FNV-1a table is used. If allocation fails, the parser falls back to the list search. Attributes are appended through a new XmlAppendAttribute that skips the lookup.

In this file I add a generator for a single "<many .../>" tag with attribute names a0, a1, and so on, and values i % 10. I also add BM_XmlLoadManyAttributes at 1000, 10000 and 100000 attributes. Each iteration creates a document, parses it, and reports SkipWithError if parsing fails. Deleting the document is excluded from the timed section so only creating and parsing it are measured. Throughput uses the text size. The unit tests check correctness separately: repeats far from and near the first occurrence, on both sides of the list limit, rejected with no message, and ordering preserved at 16, 17 and 50000 attributes.